Growing a view or storing a value can run past the engine's limits. A view holds at most INT_MAX rows and a column just under 2 GiB. Today the growing calls return nothing, so a caller cannot tell whether setRowCount, setAtGrow, insertAt, insertViewAt, writeCellAt or a typed cell setter took effect. The view may also be left half changed. Such a change should be refused whole, before any row or value is touched, and the refusal should be reported to the caller. Callers then know when data did not land and can react.

Right now c4_ViewHandle passes growth straight through. setRowCount calls seq_->resize. insertAt, append and insertViewAt call seq_->insertRowsAt. setAtGrow resizes to index + 1 and then calls setRowFrom. writeCellAt writes through c4_CellRef::write. All of these return void or, for append, a plain index, so a limit hit inside the sequence or column cannot reach the caller. setAtGrow has a further problem: its index + 1 overflows when index is INT_MAX.

The sequence and cell layers are being changed to return bool and to refuse oversized changes before touching memory. At this layer I forward their results. setRowCount, insertAt and writeCellAt return the bool from below, and writeCellAt returns false for an out-of-range column. append returns -1 on failure, because its index result stays the useful value. setAtGrow treats INT_MAX as unreachable. If the values do not fit after it grew the view, it shrinks back to the old count, which keeps the call all-or-nothing. insertViewAt inserts n default rows and then copies into them. If a copy fails, it erases those n rows again rather than leaving defaults behind. I could have tried to pre-check the whole copy before inserting, but the rollback reuses the existing primitives. relocateRows also has to stop when its insertion fails. A negative index in setAtGrow and an empty source view in insertViewAt stay no-ops and report true. The header comments need to state the limits and the false results.

A test should build views that start large using zero-width rows. It should then try growth past 2 GiB, widening writes across hundreds of millions of rows, bulk byte inserts, an append past INT_MAX, and a setAtGrow that grows too far. Each attempt must report failure, and a fingerprint of the row count and the first and last rows must be unchanged. Every count must be refused before memory is taken, so the test stays cheap.